Holding Space or Enter on one of the toolkit's Qt command buttons clicks it more than once. Its key repeats can also answer the box the click opens, or press something behind that box once it is gone. A held key should press the button exactly once, on its release.

Today ButtonWidget::event turns Enter and keypad Enter into a Space event and passes that to QAbstractButton, together with the auto-repeat flag. Space itself goes to QAbstractButton directly. So the widget follows whatever QAbstractButton does with repeated keys. On X11 a held key sends a release before each repeat, so the button may take each release as a click. A repeat arriving after a box has opened, or after it has gone, then acts on the wrong window. Passing the repeat flag through is not enough: X11's release–press pairs are what cause the trouble.

I'll give the widget a ButtonKeys member to track the held key. It decides whether a press or release acts, using repeats_held_key to spot repeats. It must forget the held key on FocusOut, so a key held into a closed box presses nothing here. Only an acting key is forwarded as a plain Space with no modifiers. Every Space, Return or Enter event is accepted, whether it acts or not. The box loop also drops repeated Enter presses, so a refused answer doesn't let the next prompt get answered too. The header comment changes to say a held key presses once. A test should hold Space or Enter on ИГРАТЬ and confirm only one prompt opens. Then it should hold Enter on the prompt and confirm only one game starts, with nothing left over in the court.